The status and check-destination commands should only look at the preferences, never change them on disk. At present, if the preferences file is damaged, merely running either command renames it aside. That is a side effect of a read-only query, and the user may never notice it.

In answerWithoutApplication and answerWhenNoneRuns, the CheckDestination and Status paths read settings through the standard UserDefaults store. Opening that store runs load(). When the file fails to parse, or its root is not a dictionary, load() calls moveDamagedAside and renames the file. It also keeps a flusher that writes changes back. So a command that only reports can rename the user's only copy of their settings. The store is going to gain a read-only mode: the file is read, the store is detached from disk, and a damaged file is logged and left as it is. My plan is to call platform::UserDefaults::setStandardReadOnly(true) right before DestinationReport::check() and before StatusReport::fromPreferences in these two branches.

The flag only takes effect when standard() next creates the store. That means nothing must open standard() earlier in these paths. If something already has, resetStandard() has to run first, and I still need to check the paths above these branches. Other actions in these functions keep read-write access. A test should damage the preferences file, run status and check-destination, and assert that the file stays in place under its own name and that no renamed copy appears.